The span-pack gather and ringdown-tail kernels currently split each row into fixed-width column blocks. With only a few rows of a few thousand samples, which is the common chain call (4 to 256 rows of 2408 samples), that yields too few work items to keep a thread team busy. These kernels should divide rows into column runs sized to the team: about a few runs per thread, none so short that per-run overhead dominates. Their cost estimates should follow the same nanosecond-based convention as the other glue kernels, and results must stay bit-identical.

Today the gather and tail passes in SpanPack launch a rank-2 MDRangePolicy over (row, column block). The block width is the fixed `detail::block_columns<double>`, and each (b, c) item handles one block. The block count depends only on J (or the tail width), not on how many threads the chosen space has. With B = 4 and J around 2408, the team gets only as many items as the fixed width gives, and nothing adapts when the space is wider. The bounds pass is a plain per-row RangePolicy, and that fits: bisection is per row. The gather and the tail are column work, though, and their parallelism should scale with the team.

The project seems to be moving to a shared chunk plan for exactly this, since the scatter passes are taking the same route. I'll build a `ChunkPlan` from the launch space, B, the column count, a minimum run length and a runs-per-thread target. I'll launch `runs.policy(space)` as a 1-D range and map each index through `runs.item(i)` to a row and a [begin, end) column range. I'm choosing this over tuning the block width because a fixed width can't respond both to team size and to few-versus-many rows. A per-space width computed inline would just copy what the chunk plan already does for the scatter kernels. I'll use four runs per thread and a floor of 512 columns. At the 1.0 and 0.5 ns per column estimates, 512 columns cost roughly 0.25 to 0.5 us, which covers the fetch and window arithmetic each run adds. Once nothing uses `column_blocks.hpp` or the Tiles alias, both can go.

The cost constants change form too. The picosecond integers with `span_columns_ns` become doubles in nanoseconds, passed through `work_ns(count, ns_per_unit)`. The fmin and scatter kernels are being converted the same way, so I'll drop the local helper. The bounds cost becomes `work_ns(B * 2 * bisect_steps(N), 6.0)`, which keeps the old product of two bisections per row at 6 ns per step.

The plan needs the same space it launches on, since the thread count decides the split. So I'll compute `gather_space` and `tail_space` once and pass each both to the ChunkPlan and to its policy. That means computing `launch_space` before building the lambda rather than inline in the policy constructor.

On edge cases, the tail width J − i0 can be zero when i0 reaches J. The plan has to produce no items then, not a run with begin > end; I should check how ChunkPlan handles a zero column count. A row shorter than 512 columns should stay whole as one run. Correctness depends on runs owning disjoint columns that together cover [0, J) for each row. `gather_columns` already takes arbitrary begin/end, and the tail loop indexes from `item.row`, so neither kernel body changes in meaning. Only the source of b and the column bounds changes. I'll also tidy the shape return to designated initializers, matching the other glue files.

Tests should fix the results as bit-identical to the serial twin across shapes that cross the run floor. Useful cases are J below 512, J just over a multiple of it, very few rows with many columns, and a zero-width tail. The misaligned-output test should keep passing with the designated-initializer construction. A parallel space with more threads than rows would show whether the split actually happens, though the test can only check outputs, not timing.